A short recorded period that includes a pause can be saved with a negative worked time. Take a period started, paused for a few seconds, resumed and stopped before a whole clock minute passes. Worked time is counted in whole clock minutes and the pause is then subtracted, so the result drops below zero. Worked time should never be negative. A case like this should record the pause as it was and a total of zero, and a test should hold that in place.

In MainLogic::SavePeriod, the end time is built from the stop's hour and minute plus the start's second, so the elapsed time counts only whole clock minutes. The pause is then subtracted from that. When the period starts and stops inside the same clock minute, the elapsed part is zero. Any pause, for example 10 seconds, then makes worked time -10 seconds, and that value is stored as the total. I clamp the result at zero with std::max against 0.0. I do not change how the pause is measured or stored, because the pause is real and should stay as recorded. I also keep the rounding to whole minutes, which the existing stopRoundsToClockMinutes tests rely on. Probably the same clamp belongs anywhere else that works out a total this way, which still needs a look.

The test, shortPausedPeriodIsNeverNegative, starts at 10:00:30, pauses at :35, resumes at :45 and stops at :50. It expects one row with a pause of 10 seconds and a total of 0, so it pins both the kept pause and the clamped total.